The virtual-pad tests only check simple reconnect cases, such as two readers whose pads both drop and come back. Several situations that real setups hit are not checked. Three pads of different models can return in any order. A reader can be moved, exited, started again or assigned over while it waits for a lost pad. The host program can drain SDL's event queue itself and may hold its own controller handle. Pads can also drop and return at random. I want tests that pin down that each reader only ever gets its own pad back in all of these.

The fixture gives me what I need. `Plug` makes a virtual pad of a chosen joystick type, vendor and product. `Unplug` removes it. `Reader(i)` hands back a started `ZoGamepad`, and `Sample` reads its state. `VirtualPad::Axis` lets me stamp each pad with a distinct left-stick value, so a reader's `leftThumbX` tells me which physical pad it is reading. The existing test covers two readers whose pads both drop. That only shows the matching works for one pair. It says nothing about return order, reader lifetime, or the host interfering.

For ordering, I use three distinct product IDs and walk all six return orders with `std::next_permutation`. I do each order twice, once polling readers 0→2 and once 2→0, because a reader that polls first might grab whatever pad is present. After each return, any reader that reports connected must read exactly its own value. At the end, all three must be back. `SCOPED_TRACE` carries the order and direction so a failure names its case. `std::next_permutation` comes from `<algorithm>`, so I need to check that header is already included.

The lifetime case matters because a waiting reader presumably holds some claim on its lost pad. I try four things on that waiting reader: move it into another object, `Exit` it, `Init(5)` it again, and move-assign a fresh reader over it. Then I drop the second reader's pad, so that reader is also waiting, and bring back the first model. If the reader was moved, the claim must have travelled with it: `other` stays disconnected and `moved` reads 1000. In the other three cases the claim must be gone, and `other` must pick the pad up. I hold the first reader in a `std::unique_ptr` so the moved-from object can be destroyed before the pad returns. That proves the claim does not live in the old storage. This needs `<memory>`. If the library misbehaves here, the fix probably belongs in its move, `Exit` and `Init` paths, which still need a look.

A windowed program usually runs its own `SDL_PollEvent` loop, which eats device-added and device-removed events before the reader sees them. I drain the queue after each unplug and replug. I also cover an unplug followed by a replug with both events consumed before the reader looks. I run all of that once more while the program holds its own `SDL_GameControllerOpen(0)` handle, since a second open handle may keep the old device looking alive. In every case the reader must notice the loss and read the new axis value.

Finally I add a deterministic stress run: four pads, two sharing a model. Readers of the shared model may swap pads, and `mayRead` encodes that. A fixed-seed xorshift drives up to 1500 steps of toggling a pad and a few random polls. It stops early once `HasFailure()` is true so one bug doesn't flood the log. Every step checks that a connected reader reads a present pad it may read, and that no two readers share a pad.

At the end I plug in any pad still missing and poll every reader for two rounds so pending claims can settle. Then each reader must be connected, and the four readers must read four distinct pads. A fixed seed keeps failures reproducible.